The per-puzzle ratings currently come from running each board several times in a row. Back-to-back runs on one board speed up as the processor learns its branches, so the figures come out better than any real single rating of a board. The timings should instead reflect cold, realistic per-board cost, including for qqwing's random guessing.

Right now Measure in the shared bench header loops board by board and runs each one `repeats` times back to back. It keeps the best run, or the middle one when the caller asks for PerPuzzle::Median, as this qqwing comparison does with kRuns. The trouble is that repeating a call at once on the same board warms the branch predictor. Later runs get cheaper in a way no real rating ever sees, so even the median of five back-to-back runs is biased low. I'll swap the loops: make several passes through the whole set and record each board's time per pass. Then each puzzle counts with its middle pass. That keeps stray interruptions out and also gives qqwing its typical guessing run instead of its luckiest. With that, the Best/Median choice no longer earns its keep, so I'm dropping the enum and the parameter.

In this file, kRuns becomes kPasses, still 5. BM_Set calls TimeSet without the PerPuzzle argument, and the printed header now says "middle of N passes through the set". The medianOfBest column stays, but it now means the best pass. The other benchmark's table text has to change from "best of 3 runs" to passes as well. Any other caller of TimeSet or Measure still needs a look, since the signature changes. One edge case is a one-pass set: there the middle is simply that single value. Another is an early give-up: if any call fails, Measure still returns an empty Stats. A test should check that a board's times come from separate passes and that the middle value is picked.